Parts of the source tree no longer match the project's clang-format style. Include blocks are out of alphabetical order: "com/com.h" sits after the logclient headers, and "registry/registry.h" sits between platform headers. Some long lines are wrapped differently from what the formatter produces. The result is noisy diffs whenever someone runs the formatter on a file they touch, and a format check would fail. The goal is a purely mechanical reformat with no change in behaviour, so the logger benchmark and its sibling files match the formatter's output.

In the logger benchmark's main, the include list is mostly sorted, but two headers are out of place. "com/com.h" comes after the logclient headers, and "registry/registry.h" is wedged between "platform/process.h" and "platform/system.h". The formatter sorts each block alphabetically. So "com/com.h" belongs right after "bench/measure.h", and "registry/registry.h" belongs after "platform/text.h" and before the service headers. The same kind of drift shows up in the other files I'm touching: an unsorted optional/mutex pair, misplaced platform and testing headers, and the windows.h/dbghelp.h ordering that the formatter wants split into separate blocks.

The rest is wrapping. The base path computation breaks after the `=` today. The formatter prefers to break at the `/` operator and align the continuation. The two `CallCost` calls fit on one line today, but their lambda arguments are followed by another argument. With that shape, the formatter puts the arguments on a continuation line after the opening parenthesis. I'm taking its output as-is rather than hand-tuning a layout I'd prefer. Any manual choice would just get rewritten the next time someone runs the tool.

Nothing semantic changes. The reordered headers are ones the file already includes. I'll leave them reordered unless a build shows one depends on another being included first; that's worth a compile check on both platforms, particularly for the Windows crash file. No new test is needed. The existing suite plus a clean format check over these files is what confirms that only whitespace and ordering moved.